Running a backup with the live database's own path as the target currently replaces that database with a fresh copy and separates it from its WAL. A failed backup also leaves a stray ".partial" file behind. Such a backup should be refused with a clear error, failures should clean up after themselves, and the admin command should report why.

Today backupTo removes any old "file.partial", takes the mutex only around opening the partial file, the page copy and the journal_mode pragma, and then renames the partial file over the target. Nothing checks whether the target is the database itself. If it is, the rename puts a new inode under the live name while the server's connection and its WAL still belong to the old one, which probably loses or corrupts data. I want to check std::filesystem::equivalent against sqlite3_db_filename for "main" before anything is written, and only when the target exists, because equivalent throws for missing paths. I also want to hold the lock for the whole call, not just the copy, so the check and the rename are serialized with other backups. If open, copyPages, or the journal_mode pragma throws, a catch-all removes the partial file and rethrows.

The admin backup command has to turn StorageError into Refused so the user sees the reason in the reply. A test should show that backing up to the database's own path throws and leaves the database readable. Another should show that a forced failure leaves no ".partial" file behind.